The rule for picking a new table's data block size is known only to one caller. That caller searches 2, 4, 8, 16 and 32 KiB for the smallest block that holds the records, with three per block for a keyed table because the original engine refuses keyed tables whose blocks hold fewer. The table-definition code already picks index tree block sizes in a similar way. Data block sizing should sit beside it as a shared, declared operation that other code can reuse. That way the size list and the keyed minimum live in one place and cannot drift apart.

Right now `treeBlockSizeKiB` walks `kTreeBlockSizesKiB` (2 to 32 KiB) and returns the first size whose `block::capacity` holds at least `kMinTreeEntries` entries, or 0. In another file, `blockSizeFor` repeats the same loop over a literal list. It uses `recordSizeOf(definition)` as the entry size and needs 3 records when `keyFields > 0`, otherwise 1, and it throws when nothing fits. The loop and the candidate sizes exist twice, and the keyed minimum of three is a bare number with its reason only in a comment. I want one search with two thin callers.

I'll add a file-local `smallestBlockSizeKiB(entrySize, least)` in an anonymous namespace. I'll rename the size array to `kChosenBlockSizesKiB`, since it now serves data blocks as well as trees. `treeBlockSizeKiB` becomes a call with `kMinTreeEntries`, which I'm making `std::size_t` so the comparison with `capacity` stays unsigned. The new public `dataBlockSizeKiB(definition)` passes the record size and `kMinKeyedRecordsPerBlock` (3) or 1. It keeps the 0 convention instead of throwing, which matches `treeBlockSizeKiB`. I'd rather leave the throw in `blockSizeFor`, which can word its own message. That caller then drops its `block_format.h` include and its loop. The header needs a declaration documenting the 0 return. I'll also fix the section reference in the `firstVersionOf` comment to name `docs/paradox-format.md`.

On edge cases: a negative `recordSizeOf` result, which the header says happens when a field's size byte is invalid, becomes a huge `size_t`. Capacity then probably comes out 0, so the function returns 0. I should check how `block::capacity` treats that. Tests should check these cases. An unkeyed table with a record just too large for 2 KiB gets 4. A keyed table whose record fits once but not three times in 2 KiB moves up to the next size. A record too large even for 32 KiB returns 0, so `blockSizeFor` throws. Tree sizes should stay as they are.